Process names with non-ASCII characters come out inconsistently. GetProcessInformation copies the raw command-name bytes into the record's processName, which callers expect to be MacRoman. CopyProcessName and the information dictionary decode the name on their own. When the kernel's 15-byte cut of a command name falls inside a UTF-8 character, the result is a broken or MacRoman-garbled name. All three calls should give the same text. The record should hold that text in MacRoman, with '?' for characters MacRoman lacks. The tests also need a way to start a child process with a chosen command name.

At present fillRecord takes macos::process::processName(stat) and memcpys up to 255 of its bytes straight into the Pascal-string record. A UTF-8 name like "sléep" therefore lands there as UTF-8 bytes, which a MacRoman reader misreads. The string side goes through a separate makeName helper. It tries UTF-8 and falls back to MacRoman, so the two paths can disagree. The kernel also keeps only 15 bytes of comm. A name such as "abcdefghijklmné" ends with the lead byte of "é", so it is not valid UTF-8, and the fallback turns the whole name into MacRoman mojibake instead of just dropping the partial character. My plan is to decide the text once, dropping a cut trailing character when the name is exactly 15 bytes, then encoding it. The CFString users get it directly, and the record gets it converted with CFStringGetBytes into MacRoman with '?' as the loss byte. Converting from one CFString keeps the paths agreeing and never puts a partial character in the record. Genuinely non-UTF-8 bytes should still read as MacRoman.

To test this I need a child whose command name I control. The test helper currently offers sleep, record-term and window, so I add a "named <name>" mode. It calls prctl(PR_SET_NAME, argv[2]) and then runs the same wait as sleep. It returns 2 if prctl fails, and the usage line gets the new mode. prctl comes from sys/prctl.h. I move unistd.h up beside it with the other system headers. The long XCreateSimpleWindow and XChangeProperty calls get reflowed while I'm here.

The test should run several names through GetProcessInformation, CopyProcessName and the dictionary's kCFBundleNameKey. The cases are an accented name, CJK characters that become "??", a 15-byte cut inside "é", and Latin-1 bytes that aren't UTF-8. For each case it should assert the record bytes in MacRoman and the text from the other two calls.